When the setting for a new logo cannot be stored, the data folder should end up exactly as it was before the click. One situation is not covered. An earlier replacement may have been cut short, leaving a picture under the logo's other name beside the logo in use. A failed new logo could then delete that leftover, overwrite it, or briefly swap the logo in use for another file. This should hold whether the leftover is picked or not, and whether the logo is named through another path to the data folder. The logo in use must stay the very same file, not a copy of it.

The options code keeps the custom logo in the data folder under one of two names: log.png and the name `CaminhoLogoAlternativo()` gives. Probably it alternates between them so that a new logo can be written beside the old one before the old one is dropped. `LogoQueNaoPodeSerGuardadoNaoApagaNadaQueJaEstavaLa` already makes the setting write fail, or the store's read of it fail. It then checks several starting states: the logo kept after "Remover", the folder's own log.png picked, and the logo in use named through the shortcut path. In every case the pictures must stay byte for byte, the setting must be unchanged, and no new picture may be left behind.

What the test never sets up is both names holding a file at once. That happens when a replacement stores the setting and stops before deleting the file it replaced. The next "Novo" then finds its target name taken. The obvious ways to clear the slot are to delete the leftover or to write over it, and neither can be undone if the setting then fails to store. The other tempting route is to move the logo in use aside and put it back, which risks a moment where the name in use points at a different file. I want all of these covered in tests and refused.

I am adding three cases. In the first, log.png is in use, a blue leftover sits under the other name, and an unrelated picture is picked. The second is the same, except the logo was stored while `PastaDados` pointed at the shortcut, so the stored path goes through another name for the folder. In the third, the leftover itself is the picture picked. That case matters because the code may treat a pick from inside the data folder as "already ours" and rename or delete it. The byte comparison and the picture count that already exist catch deletion and leftovers.

Byte equality alone does not catch a logo that was copied away and copied back, or renamed and restored. So I compare the file's identity, meaning its device and inode from `stat`, before and after. Comparing inode numbers has a catch. If the original file is unlinked, a newly created file can reuse its number and the check passes falsely. To prevent that, before the failing click I hard-link the logo in use to a "testemunha" path in a fresh folder outside the data folder, using `::link`. While that link exists, the inode cannot be freed, so no replacement can get the same number. After the click I compare the logo in use against the witness. The witness lives outside the data folder so the picture count of the data folder is unaffected.

The link is made only when there is a logo in use. The case where the setting was emptied by "Remover" has nothing to pin. The `stat` helper returns an empty pair on failure, so a missing file does not look like a match unless both paths are missing. The header needs `<unistd.h>` for `link` and `<utility>` for the pair.

If the new cases fail, the production path for "Novo" has to change so that it never touches either existing file until the setting is stored. Where it does the writing and the cleanup still needs a look. The UI-level test for a refused logo should keep expecting the preview and main window unchanged under these conditions too.